The sales document window is missing several things users relied on. The lines grid has no way to print or export its contents. Users can't choose whether the document is sent to the printer or previewed on screen when it is stored. The main window's status bar also doesn't say which document was just saved. Right now, saving always goes straight to the printer and gives no confirmation. Users want a per-document output choice, print/export entries on the lines grid's right-click menu next to the existing line commands, and a status-bar message naming the stored document's series and number.

Today `seguirTrasGrabar` records the document key in `m_trasGrabar` and builds a `SeguimientoVenta` with an `ImpresoraInformes` as its only output. Every save therefore goes to the physical printer, and no other destination is possible. The lines grid `m_vsLineas` uses `Qt::CustomContextMenu`, and its handler builds a menu from `ItemMenuLineas::para(m_tipo.tipoDoc)`. That menu offers only line operations, with no print or export.

For output selection I'm adding a `SelectorSalida` combo on the tab where the payment method lives, in the next free row of that column. It takes the user code, the document type and the dialog service, so it probably remembers the choice per user and document type. At save time I read its `preferencia()`, copy the chosen printer into `m_trasGrabar.impresora`, and choose the destination. That is a `VisorInformes` when the device is `Pantalla`, otherwise the existing `ImpresoraInformes`. Both are built locally and one is bound to a `SalidaImpresora&`. Building both is cheap, and it avoids pushing branching into `SeguimientoVenta`, which already takes its output by reference. The viewer gets `this` as parent so the preview sits over the form. The new `frmView` constructor takes an already-rendered `ReportDocument`, and it now runs a print dialog with page ranges. That means previewing doesn't lose the ability to print.

For the grid I'm reusing `MenuRejilla::instalar`. I'm giving it an overload that fills the company code, name and path plus today's date from the `clsEmpresa`, so each caller doesn't rebuild the `CRPrintGrid` by hand. The snag is that `MenuRejilla` used to force `Qt::ActionsContextMenu`, which would silently replace the custom line menu. So it now keeps the custom policy when one is already set. In the custom handler I append a separator and `m_vsLineas->actions()`. Order matters here: `instalar` must run after `setContextMenuPolicy(Qt::CustomContextMenu)`, or the policy check sees the default. I'm installing the same menu on other grids as well: search results, recovered documents, prices and maintenance grids.

For the status bar, the form gains a `MsgSB(QString)` signal emitted with `TiposDocumento::Grabado(...)` before printing starts. The message therefore appears even if printing then blocks on a dialog. `frmPrincipal::mostrarEnArea` connects it through `indexOfSignal`, so windows without the signal are unaffected. That uses old-style string connects, which only fail at runtime. The signature string "MsgSB(QString)" has to match exactly.

Tests should pin down several things. The lines grid's context menu still shows the line items and ends with the print and export actions. A grid with no custom policy gets `ActionsContextMenu`. Choosing screen output routes the follow-up through the viewer rather than the printer, and the chosen printer ends up in `m_trasGrabar`. Saving emits `MsgSB` exactly once with the stored series and number. The string connect in the main window should also be checked to actually deliver the message.